The chart text-overlap test covers a cold-room week, monthly averages and a long header. It does not cover two layouts that cause trouble. One is a freezer whose defrost spikes above 0 °C, so the zero label ends up close to the high-alarm label near the top of the scale. The other is a week shown in Fahrenheit, where the limits are not round numbers and the value steps are fractional. Both should be checked for overlapping or clipped labels. We also want a saved screenshot of every case at one reference size, so layouts can be reviewed by eye.

Cases() builds a list of named ChartState scenarios from helpers such as Rows, Utc and ColdRoomValue. NoTextOverlapsAnotherOrLeavesTheImage renders each case at every entry of kGraphSizes. It checks that no text overlaps other text or leaves the image, and that alarm labels sit inside the plot. Today it saves only one screenshot, graph-week-1366.png, for the "week" case at kGraphSizes[0]. The other scenarios can only be inspected through assertions, and none of them puts labels into the awkward spots I care about.

I'll add a freezer case: two days at 15-minute steps, values near −20 with a sine wobble, and a few samples at 1.5 each day for the defrost. Alarms are shown at −15 and −25, so the axis reaches just past 0 and the zero label sits close to the high-alarm label. I'll also add a Fahrenheit case. It converts ColdRoomValue with ×1.8+32, sets Units to 1, sets the unit label and unit text to °F and the caption to "samples (°F)", and uses alarm limits of 46.4 and 35.6. Those limits are not round, which tests label rounding and tick spacing. Both cases are pushed before longHeader, and longHeader still copies week, so its behaviour is unchanged.

Instead of adding one more special-case save, I'll save graph-<name>.png for every case at kGraphSizes[2]. That gives a full set of review images without touching the existing week save. Whether the Units field and the alarm-label placement really handle these inputs is up to the chart code, and it probably needs a look if the new cases fail. The test should pin down no overlaps, labels staying in the image, and alarm labels inside the plot for both new cases at all sizes.